When the activity log cannot be written, for example on a full disk, the program keeps the event lines it could not write and tries again later. If the program ends before the disk frees up, whether by ShutDown, by SIGTERM or by exit() called from elsewhere, those lines should not simply vanish. They should appear on standard error as the program leaves, each exactly once. A mode switch is not an ending: the next mode may still be able to write the log, so nothing should be spilled at that point.

The activity log already copes with a failed write. It reports the failure once in the diagnostic log and keeps the lines for a later attempt, and that behaviour has a test of its own. What has no defined behaviour is the end of the program while lines are still held. If the disk stays full until the process ends, those events are probably lost silently, and they can be the record of an incoming call. I want them to leave with the program on standard error, which is the last channel still open when both the activity log and the diagnostic log are unwritable.

The timing matters. RunStartUpAgain tears down one mode and starts another within the same process, and the new mode may find the log writable again. Spilling at a mode switch would duplicate lines the log later takes itself. So the flush belongs to the paths that really end the process: the ShutDown steps, the SIGTERM path, and an exit() reached from elsewhere. The exit() case probably needs an exit handler, because nothing else runs. ShutDown may run and then the exit handler too, so the flush must mark its held lines as said and have nothing left on a second call. The once-only count is the core of every check.

In this startup test file I need two levels of check. The in-process test turns on LogActivity, starts with Main, and replaces ActivityLog.dat in the test home with a link to /dev/full. It adds an event, then switches Networking to 2 and runs start-up again. It confirms gNetworkMode is Client and that nothing with the held text reached standard error across the switch. After ShutDown, the captured standard error must contain ":  " followed by the held text and a newline exactly once. Systems without a writable /dev/full skip the test rather than fail it.

The real-binary test is harder, because I need event lines produced after the log has become unwritable. I point CommPort at a path in the home that does not exist. Each opening of the port then says "Cannot open comm port <path>. It may be in use by another application." in the event log. First I wait until the start-up opening has reached ActivityLog.dat, then move that file aside and link /dev/full in its place. Triggering mnuOptionsRelease opens the port again. I wait for Diagnostics.log to contain "Could not write the activity log" with the log path, so I know the lines are held before the program is ended.

I add two data rows with the "full disk" tag: one ended by SIGTERM and one by exit() from elsewhere. The exit code check is unchanged: 0 for a signal and 3 otherwise. On standard error I count the long "Cannot open comm port …" line once and ":  Cannot open comm port" with a newline once. The start-up opening went to the real log, so it must not reappear, and the count of one also catches a double flush. Afterwards I remove the link and put the kept log back so the home is left as it was.

Other parts must change as well. The event log needs a way to write its held lines at the end, callable from the shutdown steps and an exit handler, and it needs a bound on what it holds, with overflow going to the diagnostic log instead of being dropped. The call handler's test, where nothing can be stored anywhere, should then see the ring line on standard error exactly once at the end.